The shared test helpers (Fill, StartValue, Completed, Planned, Recurring and the reference selection sort) sit in a bare top-level `test` namespace. That name is generic, says nothing about which project owns the helpers, and can clash with other code or libraries that also use `test`. The helpers should move under the project's own namespace, so that every test and the sort benchmark refer to them unambiguously. Nothing about how the helpers or the sorting behave should change. Every test suite and benchmark must keep building and give the same results.

Today the sort tests, interest tests, balance tests and the sort benchmark all call their fixtures through a top-level `test::` prefix: `test::Fill` loads records into a `BookingTable`, and `test::StartValue`, `test::Completed`, `test::Planned` and `test::Recurring` build `BookingRecord` values. The reference implementation `test::ReferenceSortBookingTable` is checked against `core::SortBookingTable` and is also passed as a template argument to the benchmark's `sortTable`. Nothing is wrong with what these helpers do. The problem is where they live.

A global namespace called `test` is about as collision-prone as a name gets. Any third-party header, another test utility, or a future helper that declares its own `test` would merge into it or clash with it. A reader also can't tell from `test::Completed` that it is this project's fixture. The production code already sits under names like `core::`, so the helpers should be nested under the project namespace too. I'm going with `penvaro::testing`. It names the owner clearly, and the word `testing` describes what the namespace holds without reusing the bare `test` token.

I considered two shortcuts. One is a namespace alias or a `using namespace` at the top of each test file, so the call sites could stay as `test::…`. That would keep the old spelling but hide where the helpers come from, and it would leave a file-local `test` name that can still collide. The other is to shorten the new namespace. I prefer full qualification at every call site. It is verbose, but it is explicit and greppable, and it matches how the tests already write `core::SortBookingTable` out in full.

The verbosity has knock-on effects I need to handle. Several initializer lists get longer and have to be rewrapped. These include the "all kinds" case in the run tests, the example account in the balance tests, and the `interestTable` call in the period test. Some case tables were packed onto one line and now need their braces split across lines. This is only formatting, but I want the values and their order to stay exactly the same. The benchmark instantiates `sortTable<penvaro::testing::ReferenceSortBookingTable>`, which is a non-type template argument. The function pointer type there must still match `void (*)(core::BookingTable &, const core::SortOrder &)`, so only the qualification can change, not the signature.

The helper declarations themselves have to move as well. The header and source that define `Fill`, the record builders and the reference sort need to open the new nested namespace instead of `test`. Any other test file or tool that uses `test::` will break at compile time if I miss it. That failure is loud, which is good, but I still need to search the whole project for remaining `test::` uses and check that nothing outside the files I'm touching depends on the old name. I should also check whether any helper refers to `core` types unqualified. If it does, it may need explicit qualification once it sits under `penvaro`.

There is no new behaviour to test, so the existing suites are the check. The test comparing the fast sort to the reference sort, the damaged-dates test, the run tests (including the full table ending its last run at slot 5000), and the per-run ordering tests must all still pass with identical expectations. The interest and balance tests must give the same euro amounts. The benchmark must still register both the fast and the reference variants. The change is complete if everything compiles and the results are unchanged, with no `test::` qualifier left anywhere in the project.